Opening a table through the shared-open path with a file mode that denies sharing, such as read-write exclusive, should not log the work area into shared-access coordination. No other process can open the file, so the login is wasted work and leaves state to tear down. Deny-none opens must still log in.

The shared-open path probably decides whether to log in by looking only at the work area's Exclusive flag. That flag stays false when a caller forces an exclusive file mode through OpenModeOverride, so a semaphore state gets attached even though the operating system already keeps everyone else out. The check I need is on the open mode: does it actually allow sharing? I don't want to fix this by setting Exclusive from the mode. Exclusive means something to the rest of the area logic, and a caller that asked for a shared open should still see it false. So the area stays non-exclusive, and only the login is skipped.

The close path also needs a look. Closing an area that never logged in must not try to log out, and it must not trip over a null semaphore state. The test should pin both sides. With kModeReadWriteExclusive, the open succeeds, Exclusive is false and SemaphoreStateOf returns null. After CloseAll, a reopen with kModeReadWriteDenyNone does get a semaphore state. That also shows the first close left nothing behind that blocks a normal shared open.